The link thread ends every page, sector and readings request with the same few steps: store the result in the mailbox, set the lamp to OK or failed, then signal that the data is read. Three places repeat this by hand, so they can drift apart. I want a single shared ending for them, with no change in behaviour.

PageRead, SectorRead and the `end` lambda inside ReadingsRead each finish the same way. They write the result to mailbox.lastResult, call lampOk() when it equals Ok and lampFailed() otherwise, and then set DataReadedEvent. The order matters. The result and the lamp have to be in place before the event fires, because whatever waits on DataReadedEvent will probably read lastResult as soon as it wakes. I will move this sequence into one private member of TLinkThread, declare it next to the lamp helpers, and call it from all three places.

ParametersRead also sets DataReadedEvent, but its ending is different, so I leave it alone. In ReadingsRead the lambda still calls waitFailureMessage first when `message` is true, and only then the shared ending, so the message comes before the lamp and the event, the same as now. In PageRead and SectorRead, copyOut still runs only on Ok and before the ending. A test should check three things for each request type: on success, lastResult is Ok and the lamp shows OK when the event is seen. On a failure such as CheckFailed, the lamp shows failed. The event is set exactly once per request.